When a player opens the in-game menu or help while collected gems are still bouncing, those gems' points can be lost. A save made from the menu misses them, and clearing the effects drops them. Each gem in flight should count toward the score exactly once, whatever interrupts it.

Today a collected gem's points are credited only at the end of its update, after its three bounces, when it adds score to the game screen. When play is left, the effects are no longer stepped, so those gems never land. A save made from the menu records the score without them. Clearing the particle system discards them, so their points are gone. I want a gem to be able to score on demand, with a flag so that landing later does not add its points again.

The particle system then needs a way to score every flying gem still in its list. The clear method should do that before it empties the list. GameScreen::onDeactivate should also call it, because the menu can save before anything clears, and only when the system belongs to this screen. I'm choosing to score early instead of freezing the gems through the menu, because the save has to be correct. The header comment on clear has to say that it now scores first.

Tests should cover three cases: a gem cleared in flight, one scored early and then cleared, and one scored early that then lands. Each gem must score exactly once, 250 for the small gem and 1000 for the big one. The menu's save should include the 1250, and the score should not change after returning to play.